Printed chart pages need a slightly different look from the screen chart. Bold lines should use a heavier pen, grid rows and the day axis should stop at the last day, and an odd final day should get a number. Today the drawing is hard-wired to the on-screen appearance, so paper output cannot be adjusted without also changing the window.

Right now DrawGrid and DrawDayAxis take only the canvas, the state and the figures. The bold pen width is fixed at 2 through a small PenWidthFor helper, and DrawCurve fixes it at 2 as well. The horizontal grid rows and the axis line run to figures.ChartScaleWidth. Day numbers are printed only every GridSpacing days. None of this can vary by output. I want a small look description passed down, using a ChartLook type from chart/chart_look.h, so the paper path can ask for a different bold width, lines that end at DaysShown, and a label on an odd last day.

I prefer a defaulted const ChartLook& parameter over separate bool flags. It keeps every existing screen caller compiling unchanged, provided the defaults match today's behaviour. I still need to confirm that in the struct: boldPenWidth of 2, and both flags off. DrawCurve and DrawHeader take the same parameter. The odd-day label only fires when DaysShown % 2 == 1, and it can print a number that the spacing loop already printed. Tests should check that default-look drawing is unchanged, that the line ends move to DaysShown, and that the pen width changes for kBoldSolid.